The main window's commands are told apart by their visible text. A toolbar button's tooltip or a menu item's caption decides what runs. When two texts happen to match, the wrong command runs, or several run at once. Before a language file is applied, all captions are empty, so this is not rare. Open can then also count as an import, and the save items all blur together.

Each toolbar button and each menu item should run exactly its own command, whatever the current language says. The file dialog kinds should also be named rather than passed as bare numbers, so that a wrong kind cannot be asked for.

Today the dispatch in this file works on text. SpeedButtonsClick takes the sender's hint through TForm1::openerText and compares it with each button's toolTip(). Its own comment admits that buttons sharing a hint run every matching command. load compares item->text() with the captions of file_open, file_import_group and file_import. file_savingClick does the same for save, save as, export group and quick export, after casting the sender from QObject*. The comment there already notes that all captions are empty before a language file is applied. That is why the save flag carries an extra !state_.cardFile.unreadable guard: with equal captions, Save could otherwise fire on an unreadable card file. The cause is the same everywhere: visible text stands in for identity.

The fix I want is to compare the objects themselves. file_loadingClick and file_savingClick take a QAction* directly, and load and file_savingClick test item == ui.file_open, item == ui.file_save and so on. Two different actions can never be equal, so empty or duplicate captions stop mattering. The separate unreadable guard on save also goes. The redirect to file_save_as still happens first when the card file is unreadable, so the item checked afterwards is Save as and save stays false by identity. The qobject_cast and its null checks go away because callers now pass a QAction*.

SpeedButtonsClick then has no reason to exist. I could keep it and compare the sender against the button pointers. But each button simply maps to one command, so it is plainer to connect each button in TForm1::connectCommands straight to its command. bNewFile goes to file_newClick, bOpenFile to file_loadingClick(ui_.file_open), bSaveFile to file_savingClick(ui_.file_save), and the library, search and regroup buttons to the TForm1 slots the menu items already use. With that, this file no longer needs QToolButton. The same text-matching pattern exists in the person and photo commands. PersonProcess gets the menu item and the button passed together. bPhoto_Click takes the QToolButton itself, and pictureButton with its commandText lookup disappears. The photo menu items then have to reach their matching buttons through the connections.

InitDialog currently takes an int from 0 to 4 and returns an empty dialog for anything else. I am replacing it with a scoped enum declared in the header, covering opening and saving card files, opening pictures, and opening and saving library files. The switch then names each case, and forSaving and the picture-title choice read as conditions on named modes. The default branch becomes explicit cases, so the compiler can warn if a mode is added without a filter. The out-of-range early return has no meaning any more. PhotoCommands::addOrChangePicture must ask for the picture mode by name. runTransferReporting likewise takes the transfer mode type instead of an int, forward-declared in the header with an int base. I still need to confirm that ProcessSelectedPersons accepts that type.

Edge cases: the save-as redirect on an unreadable file must still happen before the flags are computed. load keeps setDialogOpener(item), so dialog titles still come from the item's caption. Picture dialogs still use the button's hint. openFromLibrary and any other caller of load or of the old QObject* signatures need checking so that each passes the right action.

The tests should pin InitDialog for each named mode: saving or not, title, filter and default extension. The case for an invalid mode 5 goes, since it cannot be expressed any more. I would also like a test where captions are empty or equal, checking that Open does not also import and that Save on an unreadable card file behaves as Save as.